The Lua binding sources and their tests follow a mix of brace and comment styles. Function bodies open on the same line, access specifiers sit flush left, and trailing comments are set off by two spaces. This differs from the project's configured formatting. We want these files brought in line with that formatting so that diffs stay clean and automated format checks pass, with no change in behaviour.

The helpers in this header are LuaRegistryPointer, LuaSetRegistryPointer and LuaPushWide. Each opens its body on the signature line, and the template's parameter list sits on its own line. The sibling sources in the set share the same drift. The exporter bindings, the pending-exception tests and the async tests all put function braces on the signature line and pad trailing comments with two spaces, and the exporter bindings indent public/private at column zero. The project's formatter expects function braces on their own line, the template header joined to the declaration, access specifiers indented by two, and a single space before a trailing comment.

I am applying the formatter across all of these files together rather than fixing single spots by hand. That keeps the result reproducible, and the next formatter run will not churn it again. Only whitespace and line breaks move. Tokens, the comments' text and the logic stay as they are, so the behaviour of registry lookup, nil-clearing and UTF-8 pushing does not change. No new test is needed. The existing Lua tests should still pass unchanged, and a format check over these files should report nothing left to fix.